On a scaled screen, especially at a fractional scale, the drawing area does not reliably show the canvas pixel for pixel, and a click can land on the device pixel next to the one under the pointer. A point placed by mouse then sits one pixel off, and what the window shows can differ from what the canvas holds. Wanted: every device pixel of the drawing area shows exactly the canvas pixel at the same coordinates, with no resampling at any scale factor, and a mouse position always maps to the device pixel it lies on.

Right now `paintEvent` wraps the canvas bits in a `QImage` and draws the event's logical rect from a source rect scaled by `devicePixelRatioF()`. With a fractional ratio that source rect has fractional edges, so the painter has to resample, and the exposed rect's edges can fall between raster pixels. I'd rather not scale at all. If the image takes on the view's own ratio and I draw it at the origin, device pixel (x, y) of the view is raster pixel (x, y), and Qt clips to the exposed region itself. The white fill stays for the area beyond the raster while a resize settles. I'm building the image through `RasterImage(canvas_)` so the painting and any other code that needs the raster as a `QImage` share one construction; that helper's format and stride should match the old inline wrapping, which I still need to confirm.

For the mouse, `DevicePosition` floors `position() * ratio`. The window system reports device pixels divided by the ratio, and multiplying back can come out a hair below the whole number, so the floor picks the pixel to the left or above. I'm adding a tolerance of 1/2^20 before flooring. That is finer than the 1/65536 steps positions are reported in, so it never moves a genuine fractional position into the next pixel, yet it is far larger than the rounding error. I'm making this a free function, `DevicePixelUnder`, declared in the header, so it can be tested without a window.

Tests should check `DevicePixelUnder` with ratios such as 1.25 and 1.5: a device integer divided by the ratio must map back to that integer, and a point just inside a pixel must stay there. For painting, a grabbed image of the drawing area should match the canvas in size and in every pixel's colour, so a fixture helper that compares an image against the canvas is worth having.